The position-code enum for picture templates still lists codes for blanks, decimal digits, signs and currency. Numeric and scientific pictures are now laid out separately, so these codes only mislead readers. Drop the stale codes and say plainly which pictures still use per-position templates.

Today PicturePosition pairs a fill character with a PositionCode. After kLiteral, the enum lists kBlank, kIntegerDigit (commented as pattern '#'), kDecimalDigit, kSign, kCurrency and kInput. The struct comment describes a generic display position. Numeric and scientific pictures probably no longer build these positions; they keep their own layout. So kBlank, kDecimalDigit, kSign and kCurrency are likely dead, and the comment oversells what the struct covers. I will delete those four codes and keep kIntegerDigit, recommenting it as a pattern digit position rather than tying it to '#'. I will also note on the struct that it serves date, time, pattern and key-in templates only, and that numeric pictures keep a separate layout.

Deleting the codes is better than leaving them as reserved values, because the compiler will then flag any switch, or any construction site, that still names them. I still need to grep for each one. The enum is backed by uint8_t, and removing kBlank shifts the numeric values of kIntegerDigit and kInput. If anything stores or serializes these values, that needs checking. Tests should confirm that date, time, pattern and key-in pictures still render the same fills and digits.